The market screen has several rough edges. A picked-up card shows nothing under the cursor, so there is no sign of what is held until it is dropped. Pressing Buy on an empty shop place, or on a listing whose card this client does not recognise, still goes through to a purchase question. Pressing accept in the registration panel with no card chosen brings up a refusal message when it should do nothing. After leaving the market back to the waiting room, the room does not show its current record right away. All four should behave sensibly.

Today PickUp records the held slot and place, tells the shop and combine windows they are holding, plays the pickup sound and moves to PHASE_HELD. Nothing is drawn for the card itself, so while UpdateHeld waits for a drop target the player sees no icon. I plan to add a small upper-level window owned by the screen. It is created in Load with AddUpperWindow and hidden at first, and deleted in the destructor next to m_popup. PickUp looks up the slot's card record, passes its icon and the cursor position to Hold, and UpdateHeld calls Follow every frame. It needs to be an upper window so it draws above the shop and combine windows.

Every way out of the held state has to clear it. ReleaseHeld is one, and I'll call Release there. The sale path in UpdateHeld is another: it sets saleFromHeld and resets the holding flags itself without going through ReleaseHeld, so it needs its own Release call. If I miss that one, the icon stays stuck on screen while the sale confirmation is up. An empty card id, or a card the registry does not know, gives a null image, and Hold should accept null rather than crash. The kPlacedMark constant also moves out of this file. The shop window now draws its own placed highlight from that bit, so the constant probably belongs in the shared overlay header.

The Buy check currently copies ShopPick straight into chosenListing and only refuses when it is negative. An empty place, or a listing with an unknown card id such as 0xFFFFFFFF, reaches Ask with an empty name. The rule I want is that only a place showing a real listing can be bought. A place counts as showing a listing when it has a nonzero card id the registry resolves. I set chosenListing to the pick only in that case and to -1 otherwise, so a stale index can't leak into a later request. After that the seller-equals-nickname refusal still applies. The record found is reused for the question text, so the empty-string fallback goes away.

In the registration accept path, an invalid registration (no card dropped on the icon) currently calls Refuse with MSG_MARKET_REGISTRATION_OK. That makes no sense, since it shows a success-style message for a refusal. I'll just return quietly, because there is nothing to register and no message is needed.

For the room return, UpdateLeaving sets session.returning and builds the wait-room screen. The room record has stayed current through the shared room handler, so setting session.roomRefresh as well should make the room redraw at once instead of waiting for new data. I still need to check how the wait room reads roomRefresh.

Tests should cover several things. The room-return test should assert that roomRefresh is set. The drag test should check that the held window reports Holding with the count card's icon name, and is cleared with a null image once the card is dropped. A buy test should page in a real listing, an unknown-card listing and the player's own listing. Pressing Buy with nothing picked, on the unknown place and on an empty place should refuse with MSG_OUTSHOP_SELECT_BUY_CARD and send no request. The own listing should refuse with MSG_MARKET_NOT_BUY_MY_REGISTRATION_ITEM. The real listing should reach the purchase question. Accepting a registration with no card should show no message box.